Component state and host event handling need to be more robust. Today, saving state fails with any stream that accepts bytes a few at a time. Loading from such a stream, or from a truncated one, restores a partial state. Missing values silently drop to their minimums and the plug-in is left half-changed. Separately, the per-block work on incoming parameter changes and note events follows whatever counts the host reports, however large.

The goal is that state survives streams that move data in pieces. A state that ends early should be refused with nothing changed. The work per block should stay bounded, and the final value the host sends for each parameter must still be applied.

Right now GetState writes the whole chunk in one `write` call and treats anything short of `chunk.Size()` as failure. The stream interface allows a call to move fewer bytes than asked, though, and a stream that works in pieces is still healthy. SetState has the same single-call assumption: its `Read` helper makes one `read`, clamps the count, and SetState resizes the chunk to whatever arrived. It then hands that to `RestoreState`. The result is that a stream delivering in pieces loads only its first piece. A truncated stream restores a prefix, and the parameters after the cut fall to their minimum while the call still reports failure. So the plug-in is both changed and told it wasn't.

I'll fix this with one looping helper shared by reads and writes, templated on the stream call so `write` and `read` use the same logic. It keeps calling until the requested size has moved. It stops when a call returns something other than `V3_OK`, and also when a call moves zero or a negative count. That last check matters: a stream that keeps answering OK with nothing would otherwise spin forever. A stream reporting more than was asked is capped at the remainder, so the running total can never pass the buffer. GetState succeeds only when the total equals the chunk size. The "disk full" case still returns `V3_FALSE`.

For SetState I considered keeping the partial restore and just looping the reads. But the current behaviour of restoring whatever arrived is exactly the half-changed state I want to avoid. I'd rather refuse, which is also cheaper. The length still comes from a fresh `SaveState`. If the full length doesn't arrive, I return `V3_FALSE` before `RestoreState` ever runs, so nothing changes. The trailing bypass flag stays optional: if four more bytes come, it is applied, and otherwise the bypass is left alone. Older streams without the flag keep loading.

The counts are the other half. `ApplyInputParameters` trusts `get_param_count` and each queue's `get_point_count`, and `QueueNoteEvents` trusts `get_event_count`, casting a `uint32_t` to `int32_t` on the way. Events I'll cap at the framework's per-block event limit and iterate unsigned, casting only the index passed to `get_event`. Reading more than the framework can queue in one block gains nothing. Parameter queues I'll cap at `NParams()` plus a small allowance, probably for the couple of host-visible parameters beyond the plug's own; I should confirm what those two are.

Points are trickier. Simply taking the first N would drop the value the host ends the block on, and that is the one that matters most. Instead I'll sample the queue evenly. Index `(k + 1) * points / taken - 1` walks up to exactly `points - 1` on the last step, and reduces to `p = k` when the queue is within the limit. I compute it in 64 bits so the product cannot overflow. A zero or negative count gives a non-positive `taken`, so the loop doesn't run.

The tests should pin down several behaviours:
- A stream limited to three bytes per call round-trips the state byte-for-byte, and the parameters are restored on the other side.
- A state without its flag loads and leaves the bypass as it was.
- Truncations at twenty bytes, at zero, and at one byte short all return `V3_FALSE` with the parameters and change record untouched.
- An event list claiming 2^30 events is read at most the block limit times.
- Queues claiming 100,000 points still apply their last value.

The test fakes will need per-call limits and inflated claimed counts with read counters.